The run-in-sessions dialog source has lines longer than the project's line width, in the constructor signature and where each session's check box is built. These lines should be wrapped to fit, so the file matches the rest of the snippets code and formatter checks stay clean.

Two lines in RunInSessionsDialog run past the width the neighbouring snippets code is being wrapped to. One is the constructor's parameter list, which puts snippetName and sessions on the first line and parent on the second. The other is the QCheckBox construction, whose label expression, the session label plus " (not connected)" when the session is not ready, spills onto a second line holding only `this`. The fix is layout only. I move the sessions parameter down beside parent. I break the check box call right after its opening parenthesis so the whole argument list sits on one indented line. This is probably the formatter's own output at the narrower limit, which is better than hand-wrapping in some other style that the next formatter run would undo.

Nothing behaves differently. The label text, the accessible name, the enabled state tied to session.ready and the toggled connection to update all stay the same. No new test is needed. The existing dialog and snippet session tests should pass unchanged, and a formatter check on this file should report nothing.